The headers under win/ all sit in one flat directory, so it is hard to tell what belongs to windows, messages, painting, GDI or resources. Group them into subsystem folders, with clearer names where the current ones are vague, so the layer is easier to navigate and maintain.

This header holds the layer's per-application state, and it includes eight flat headers: class_registry, event_bridge, gdi_state, icon_table, paint_queue, thread_queue, timer_table and window_table. Every other translation unit in the layer does the same with paths like "win/windows.h" or "win/types.h". These names say little about which subsystem they belong to. Some also clash in meaning: windows.h versus window_table.h, and paint_queue.h, which is really about update regions. I am moving them into gdi/, message/, paint/, resources/, window/, controls/, core/ and system/, renaming the unclear ones on the way. So gdi_state becomes gdi/gdi_tables, paint_queue becomes paint/update_queue, windows becomes window/window_functions, and types becomes core/basic_types.

Renaming only files without folders, or adding forwarding headers at the old paths, would keep the ambiguity alive. So I am updating every include outright and keeping each block alphabetised. win/layer_state.h and win/gdi.h stay at the top level. Any include that still names an old path has to be found across the project. A full build that compiles every file is the real check that nothing points at a header that no longer exists.